When a picture is picked with editing allowed, the picker hands back an "edited" copy at once: the centred square of the picture. The person never sees the picture and cannot choose which part to keep. The picker should show an editing step first. There the person can drag the square to move it and drag a corner to resize it. "Use" should deliver exactly that square of the picture's pixels, and "Cancel" should cancel the pick. The step's buttons should follow the platform look and the language, mirrored in Uyghur.

Today, once the file is read with `setAllowsEditing(true)`, the picker goes straight to the delegate. The result carries the original image plus an edited image that is the centred square. The existing test's comment says as much: without a crop step, the edit is the square a crop would start from. For a 3×2 photo that is a 2×2 copy. Nothing is shown, and the person has no say. That is the gap I am filling: allowing editing should mean the person edits.

So after `read()`, the editing case must not deliver anything yet. The picker should report `isEditing()` and expose a `cropView()` added to its own view. That view has a use button and a cancel button. The delegate gets its result only when "Use" fires, and then `isEditing()` goes false and `hasFinished()` is true. While editing, a second `pickImageFromFile` should be refused. One picture at a time keeps the state simple, and it stops a late read from replacing the picture under the person's fingers. Left untouched, the square is still the centred one. That keeps the 2×2 expectation and the meaning of the old behaviour.

The square should live in the picture's pixel space, not the view's points. The delivered image is a cut of the pixels, and the view's scale changes with layout. The view therefore reports `square()` in pixels and `pictureFrame()` for where the picture sits on screen. A drag inside the square moves it. A drag on a corner scales it about the opposite corner. Both stay inside the picture. For the pixel cut I want an explicit rounding, `CropSquare::wholePixels`, so the delivered size is predictable. `Image::cropped` should copy exactly the asked rectangle at the source scale and return null for anything reaching outside or with zero size, not clamp silently. The image tests pin that, including the negative, overflowing and empty cases.

The edge cases I care about are the clamps. In a 300×100 picture the starting square is {100,0,100,100}. Dragging its middle to the far left with some downward motion must end at {0,0,100,100}, because the square cannot leave the picture vertically either. Dragging it right past the edge pins it at x=200. Then dragging its top-left corner from (200,0) to (260,60) should give {260,60,40,40}, still anchored at the bottom-right corner. Drags that are converted into screen points lose precision, so the test should compare within about a screen point and a half, expressed in pixels.

The new test should go through real input. It uses `EventInjector` drags and taps on the buttons inside a laid-out `Window`, not calls to setters. It should check the square, then tap. On "Use" it checks that the edited image's size equals the whole-pixel square and that pixels near two opposite corners have the expected colour band: green, red or blue. On "Cancel" it checks that the delegate got exactly "cancel" and no result.

Other pieces follow. The crop view needs the platform's title font for its buttons, and "Use"/"Cancel" titles drawn from the strings table. It also needs golden dumps for Uyghur and Chinese, with the buttons mirrored for right-to-left. Those belong in the platform-look tests. The desktop picker path probably deserves a look too, so that a picture chosen through the native chooser also flows into this editing step.